The protocols model has to take program records from the storage object, which loads them on its own thread and hands them over by a queued signal. The model's entry point for one stored record is not known to Qt's meta-object system. It should be callable through that system, so records delivered across threads reach the model.

Today `addProtocolFromJson` is a plain public member of the model. It builds a program from one stored record and adds it, or returns -1 when the record gives no valid program or an equal one is already listed. Because it is neither a slot nor `Q_INVOKABLE`, the meta-object does not know it, so `QMetaObject::invokeMethod` by name fails. A queued hand-over from the storage thread should go through the same path. I move the declaration under `public slots:` and leave its signature and meaning as they are. I could mark it `Q_INVOKABLE` like `getFinalCoolingById`. But its job is to receive the storage object's `loadedProtocol` records, and a slot says that more plainly.

`QJsonObject` is already a registered type, so queuing it needs nothing extra. The int return value is lost on a queued call. That is fine, because refusals are still reported through `recordRefused` and the warning. The model test should call the method through `invokeMethod` with `Q_RETURN_ARG`. It should check that the call succeeds and that the id, count and signals still match for valid, invalid and empty records.